The device-error field values for DP-V1 errors are raw hex numbers like 0x900000 and 0x500000, repeated across the error map, the decode path and the tests. Readers cannot tell what a value means. We want named, documented values that code and tests can share.

Today the header declares DeviceErrorField and kMaxBusyRetries but no device-error values. Every device-error value is a bare literal. kErrorMap pairs each DP-V1 code with a literal such as 0x800000. The fallback in DeviceErrorField returns 0xF00000. kUndecodableField is 0x500000. The tests copy those same literals, so one wrong digit in either place would go unnoticed. I'll put the field values in the header as constants inside a small dpv1 namespace. Then the map, the fallback, the undecodable case and the tests all refer to one definition. A separate enum would not mix cleanly with the int32_t status-flag arithmetic around sf::DeviceErrorMask, so I'm avoiding it. I'm choosing names that say what each category means, with a comment listing the codes behind it.

The map and the fallback must keep producing the same numbers. The map also gets one row per code so each comment fits its code.

A test should pin down several things by running every code from 0 to 0xFF. Only code 0 gives kNoError. No field spills outside DeviceErrorMask. Codes other than 0 outside 0xA0–0xCF give kUnknown. A second test should check that the distinctions pages depend on stay separate.